A written document text whose script-property value is doubled, such as `nullnull` or `null 1`, is accepted by the fast reader instead of being rejected. Such texts should be rejected like any other fault and report the full parser's error, so broken input is never silently read.

In `_fromWrittenText`, each key is followed by `in.take("null") && (in.peek(',') || in.peek('}'))`. The problem is that `take` advances past `null` before the peek runs. When the peek fails, the position already sits after the `null`, and `in.value()` then measures whatever follows as the value. With `nullnull` the second `null` becomes the value. With `null 1` the extent probably starts at ` 1`. Either way a malformed member reads as well formed.

I want a scanner method that checks the four characters and the following `,` or `}` before moving, and takes nothing otherwise. Then a `null` that is not a whole member falls through to `value()` from its own start and fails there. I also guard the end of the text, so `_at + 4 >= _text.size()` returns false. The test should add both doubled-value cases to the faults list and check that each yields the full parser's error.